Several test files each work out a virtual function's slot position from a pointer-to-member by copying its raw bytes and doing arithmetic on them. Each copy does it a little differently, with its own checks. We want one shared, tested way to get a member's virtual-table entry. Slot-order tests would then read alike and all rest on the same ABI assumption.

In this file, InterfaceSlotsInOrder uses a local lambda. It memcpy's the first ptrdiff_t of a member pointer, subtracts 1, and divides by sizeof(void*). A comment says this follows the Itanium ABI, where a virtual member pointer holds 1 plus the byte offset. The static_assert only checks that the pointer is at least that wide. It does nothing to reject a non-virtual member, whose first word would be a function address. Other tests repeat the same arithmetic. Only one of them checks that the low bit is set, and the same one asserts the pointer is exactly two words wide. Any fix to the decoding would have to be made in every copy.

I'll move the decoding into a shared helper, tessaron_test::VirtualTableEntry in support/VirtualSlot.h. The lambda here then just forwards to it, and <cstring> is no longer needed. Other callers look like they rely on the helper returning a negative value for a non-virtual member, and the helper should document that. The existing slots[] expectations here must still hold unchanged, including the two overloads picked through the AddFileWithCounts and AddFileWithFlag casts. Those existing values are what show the helper is correct.